The surface-wave menu items (reference cross correlation, coherence, common-source, one-CMP and CMP dispersion, tau-p stack, cross-correlation gathers, averaged forward Fourier, GPS geometry) still sit behind "available" predicates. The header still says the operations are placeholders in surfacewave_seams.cpp that change nothing. The real operations now live in the coherence, line-dispersion and tau-p command sources, so the gating and the comment are stale. They mislead readers and can leave working commands disabled. The header should describe the operations as they are, and the commands should always be offered.

Right now the header pairs each surface-wave operation with a predicate: ReferenceCorrelationAvailable, CoherenceAvailable, CommonSourceDispersionAvailable, OneCmpDispersionAvailable, CmpDispersionAvailable, TauPStackAvailable, CrossCorrelationGathersAvailable, ForwardFourierAllAvailable and WriteGpsGeometryAvailable. The opening comment says the operations return 0, false or Cancel until the subsystem replaces the bodies in surfacewave_seams.cpp, and that these predicates keep the menu items disabled. The header already notes that TauPStack is defined in taup_commands.cpp. The other bodies are now real too, in coherence_commands.cpp and line_dispersion.cpp. So the predicates have no purpose left: at best they return true, and at worst they still return false and hide working commands.

I am removing the predicates outright rather than leaving them in place and making them return true. A predicate that is always true is dead API, and it invites someone later to put a meaningless condition back in. Each operation already reports its own outcome through its return value: curves written, traces in the store, files averaged, geometry made, or above 0 to redraw. Those returns are the right place for "nothing happened". I am also rewriting the top comment so it names where the operations are defined instead of describing placeholders. The declarations of the operations themselves and their comments stay as they are.

Other files have to follow. Every caller of the nine predicates, probably the processing menu's enable/update handlers and the file group's command-state code, must stop calling them and leave the items enabled. That includes CWaveOperations::CorrelateWithReference and CoherenceSelected, which the header comment mentions. Any definitions still left in surfacewave_seams.cpp have to go, and probably the whole file, if the real definitions now come from the three named sources. Otherwise the link fails with duplicate symbols. The build files need checking so that seam file is not still compiled. I also need to search for any remaining reference to a predicate, including tests, so that nothing fails to compile.

Edge cases are about enabling, not the operations. A command that is now always enabled must behave sensibly when the workspace has no group or no reference. That means it returns 0 or false rather than crashing, and I should check each entry point for that. A test should pin down that each menu command is enabled with a loaded group. It should also check that invoking it on an empty workspace returns its "nothing done" value, for example CommonSourceDispersion returning 0 and WriteGpsGeometry returning false.